When a caller runs a command with Run(), only standard output is captured. Standard error goes to our own stderr, so a caller that wants a tool's complete output, including its error messages in the order they were written, cannot get it. Run() should be able to capture both streams together when asked.

Right now Run() collects the child's standard output into RunOutput::output, keeping at most kMaxOutput bytes. The child inherits our standard error. In spawnWith, only STDOUT_FILENO is redirected onto stdoutFd, so diagnostics never reach the caller. A caller could open a second pipe for stderr, but then the two streams would have to be read separately and the relative order of writes would be lost. That order is the point when a tool's output is shown or logged. The simpler route is to dup2 the same stdoutFd onto STDERR_FILENO as well, so both streams share one pipe and the child's own write order is kept.

I'll make it an opt-in SpawnOptions field that defaults to false, so existing callers keep today's behaviour, and I'll update the comments on the field and on Run(). The redirection is guarded by stdoutFd >= 0. When no capture fd is set up, the flag therefore does nothing, and Run() is probably the only path that sets one; that still needs a check. Combined output still falls under the kMaxOutput cap. A test should run a child that writes alternately to stdout and stderr and check that the captured text is interleaved in write order. A second test should confirm that stderr is left out when the flag is off.